Every chat window currently draws all of its emoticon pictures from the emoji font as soon as it is built. That costs more than the rest of start-up, even for a headless bot that never opens the window. Each picture should instead be drawn only the first time something needs it: a line the display paints, the palette when the window is first shown, or an imgIcon lookup. A cleared display must still be able to show every picture.

Today the EmoticonArt constructor looks up the emoji font and renders every member up front, choosing the glyph or a numbered disc for each. Messages then builds a Picture for every member in setUpPictures, holding a url, the image and a format, so the whole cost is paid in the constructor. A bot receiving "N0CALL>:beer :)" without ever showing the window still pays for all of it. I want EmoticonArt to draw on demand: icon(index) renders into a cached slot, the font lookup is deferred into findFont, and drawnCount reports how many slots are filled so a test can observe this.

On the display side, inserting a resource per picture would force drawing at insert time. The cleaner hook is QTextDocument::loadResource. A document subclass that answers "icon:N" URLs only when layout or painting asks keeps drawing tied to what is actually shown, stores nothing per insertion, and keeps working after ClearRX clears resources. Swapping in the new document means copying the default font and margin from the old one, and setUpPictures has to run before the scrollback and format setup that follows. The palette buttons are filled in a showEvent, guarded so it happens only once. The imgIcon labels get their pixmaps from the same cached picture(index).

The test should pin down several things. Receiving a line on a hidden window draws nothing and leaves imgIcon(24) null. Showing the window fills every palette icon. Asking the document for "icon:25" after a clear draws exactly one more picture at kSize by kSize. And imgIcon(25) holds that same pixmap, checked by cacheKey.